The buffer reader tests include one that checks how a file buffer behaves when it is moved. It mostly restates ordinary move semantics and needs a lint suppression to inspect a moved-from object. The suite should drop it and stay focused on reading behaviour.

The test in question builds a FileBuffer from "data" and seeks it to position 2. It then move-constructs a second buffer and checks that the data and position carried over. Next it asserts that the moved-from buffer reports not open, which is use after move and needs a NOLINT(bugprone-use-after-move) comment. Finally it moves the buffer back and checks the data again. Little of this is the reader's own logic; it mostly exercises move behaviour. The suppression comment is a sign that the assertion leans on a moved-from state we would rather not promise.

I could keep the test and drop only the IsOpen check. What remains would still mostly restate ordinary move behaviour, so I am removing the whole test. I still need to check whether FileBufferFromBytes and SeekBuffer are used by other tests here, so that no include or helper is left unused. The ReadQuoted tests and the namespace closing stay as they are. Nothing new is needed; the remaining tests in the file should still build and pass.